Hum removal and the Vorlan one filter each allocate a scratch buffer of two doubles per frame, for the whole file, before they start. On long or high-rate recordings that is a large extra allocation. When it fails, the treatment quietly does nothing. Both filters should run without that extra file-sized memory wherever the data allows, and the output must stay exactly as it is today. For the Vorlan filter, an extra buffer is acceptable only when the source and destination are the same storage.

Right now HumRemoval runs `hum.process` forwards from `call->in` into a work vector of `frames * 2` doubles with stride 2. It then resets the filter and runs `hum.processReverse` backwards from that vector into `call->out` with `outStride`. The forward pass can write straight into the destination at `outStride` instead. The backward pass can then read and write the destination in place, because it visits each frame once and reads that frame before it writes it. I still need to confirm that `HumFilter::processReverse` really tolerates identical input and output pointers with equal strides, and that nothing inside it looks ahead to later samples. If it does, the work vector and its `Allocate` failure path go away entirely. The progress split of 0–50 and 50–100 stays as it is.

VorlanOneFilter is different. Its backward pass takes the source, the forward low-pass and the output together. When `call->in` and `call->out` are distinct rows, the low-pass can live in `out`, at stride 2 like everything else here. Each backward step reads `work` and `in` for a frame before overwriting `out` for that frame, so the aliasing holds. I'll update the kernel's `processReverse` comment to say that work may alias the output. When `in == out`, though, writing the low-pass into `out` would destroy the source that the backward pass still needs. So only in that case do I keep allocating `frames * 2` doubles and return early if that fails. I'd rather branch on pointer equality than always allocate, because the separate-row case is the common one and the whole point is to save memory there.

Tests should compare both treatments against the previous buffered results bit for bit. For hum that includes a destination with `outStride` greater than 2. For Vorlan it needs both the separate-row and the in-place call. A test should also check that the in-place Vorlan path still produces the right result, which shows that the buffer is actually used there.